Several spots in the tests and the PE parser do arithmetic in int or uint32_t and only then widen the result to size_t. Iterator offsets are also built from unsigned lengths. The compiler's implicit-widening and sign-conversion warnings flag these spots. The build should be warning-clean with no change in behaviour.

In this test file, SmallDll grows its import section by 3 * 20. That product is computed as int and then added to a size_t. RefusesEveryTruncationOfTheImage builds each prefix with whole.begin() + length, where length is a std::size_t and the iterator wants a signed difference type. Neither spot misbehaves at these sizes. Even so, both trip the widening and sign-conversion checks. The parser code next to it has the same kind of issue: it computes offsets like 8 * index and 4 * i in 32 bits before adding them to a size_t base.

For the multiplications, I make the constant a size_t, as in std::size_t{3} * 20, so the arithmetic happens at full width. A cast applied after the multiply would only hide the narrow arithmetic. For the iterator offsets, I cast length explicitly to std::ptrdiff_t. The same fix goes into the DiSEqC and capture tests. The truncation test should keep refusing every prefix length, which shows the results did not change.